Script event properties such as OnBeforePrint, OnAfterPrint and OnAfterCalcHeight on bands are published as plain text with no event type. Because of that, the object inspector's event editor and the code templates cannot tell what parameters a handler takes. Each event should carry its proper event type name.

Today TfrxBand::PublishEvents declares OnAfterCalcHeight, OnAfterPrint and OnBeforePrint through the ordinary Property overload. The property is published as a bare value that names a script procedure. Nothing records that these are TfrxNotifyEvent handlers, so the inspector and the code templates have no type name to work from when they build a handler signature. The same gap exists for views, pages, the dialog page, data bands and the report, so every one of them should move to the typed form together.

I'll pass frxEventType("TfrxNotifyEvent") as the type info in the Property overload that takes a TTypeInfo, in the same way ColorTypeInfo() is passed. I prefer a shared registry of named event types over per-class type objects. It keeps one stable pointer per name, and an unknown name throws EfrxError instead of quietly publishing an untyped event.

PublishEvents is a template, so TfrxDataBand and any other band that calls it pick up the change. A test should check that a band's OnBeforePrint reports type name TfrxNotifyEvent with string kind, and that its stored value round-trips unchanged.